Polling a VRX module must not hide bugs. When something other than the serial port's own error goes wrong during a poll, for example a logic error inside the program, it should reach the program's error report instead of being quietly read as a failed poll. Only genuine port errors should count as a failed poll. This should hold for every kind of line call a poll makes.

The VRX tests already check that port errors, thrown as EComPortError for each operation in lineErrorsAreCaught_data, turn PollModule into a plain false result. I suspect the handler around the line calls is broader than that, catching any exception, so a std::logic_error from a coding mistake would become an apparently dead module. The VRX protocol's handler still needs a look. The fix is to catch only EComPortError there and let everything else propagate, the same rule the Modbus and generic protocol tests now pin down. Adding a second, rethrowing catch for std::exception would only be extra code for the same effect.

For the test, FakeLine gets a way to make one kind of call throw std::logic_error. I reuse lineErrorsAreCaught_data so every operation is covered. The line is opened and a valid reply is queued, so the only thing that goes wrong is the broken call. QVERIFY_THROWS_EXCEPTION then checks that PollModule lets std::logic_error escape.